The PHP lexer has an interpreter-reach mode, switched on with QZ_OPT_INTERPRETER_REACH, that reads string literals, backticks, heredocs and short open tags the way the PHP interpreter does. None of this is under test. A change to escape decoding, variable interpolation, heredoc label matching, line counting or the size limits could break either mode without anyone noticing. I want tests that pin, for each case, what the lexer produces with the option on and with it off. They should also cover line numbers, the limits on long strings, and a nested read in the middle of a string.

The lexer already decides per call whether reach is on: lex_reach() tests QZ_OPT_INTERPRETER_REACH in qz_engine_options, in the same way lex_extended_tags() handles the extended tags. The existing tests stop at ExtendedTags and never set the reach bit. Most of the reach behaviour is therefore untested: the decoded escapes, the splitting of interpolated strings into concatenations, the rewrite of a backtick command into a shell_exec call, the heredoc bodies and the short tags. The lexer source also has a stray blank line after lex_reach(). I'll remove it while I'm in there, since it has no effect.

Each input reads differently depending on the option, so the clearest test records both readings side by side. I'll use a small table type that holds a description, the text and two token lists, plus a check_reach helper. The helper sets the option, lexes, clears it to 0 and lexes again, and tags any failure with the description. Writing separate on-only tests would leave the off readings free to drift. The paired form also makes the difference between the two modes readable at a glance. The off lists simply record what the lexer produces today with reach clear. I'm not judging whether those readings are right. I'm pinning them so that any later change to them is deliberate. I'll reuse the helpers the file already has (lex, cat, kF1, render, buf_file_handle, scan_record::repeat) and add only a shared kSemi constant.

The escape cases need care with bytes:
- octal \101 gives A, \7 gives BEL, and \777 wraps to 0xFF;
- \x41 gives A, \x4g gives 0x04 followed by g, and \xqq stays literal;
- \u{...} becomes UTF-8 up to four bytes, but \u41, \u{}, \u{110000} and an unclosed \u{4 stay as text;
- an unknown escape keeps its backslash;
- \0 ends the literal;
- single quotes know only \\ and \'.

With reach on, ignored characters, newlines and a 6000-byte literal stay in the string, where the off reading truncates at QZ_LEX_TOKEN_MAX. An unterminated string still comes out as a literal.

For interpolation I'll pin name, number, variable and text keys. A malformed key falls back to text. I'll cover the braced forms, {$$n}, ${x} and ${a[1]}. A property collapses to its object while a further ->r stays text, and escaped dollars and braces stay as text. Heredocs need an indented closing label, CRLF lines, a nowdoc, a label that merely starts a body word, a label inside a line, an empty body and an unterminated body. For tags, <?eval, <?$x, <? and <?Php open code only with reach on. <?xml and <?= stay text in both modes.

Beyond the table, one test checks line numbers across a multi-line interpolated string. A string of 400 variables must stop splitting once the piece queue (QZ_LEX_STRING_PIECES) fills. The rest becomes text and f(1); still lexes afterwards. I'll bound that with a small slack, because the exact cut depends on how the pieces land. A single-quoted literal longer than QZ_MAX_STRING_LENGTH is cut to that length, and the script goes on.

The last test covers re-entrancy. After the first token of an outer interpolated string, I save the state with php_lex_save, start a nested read with php_lex_begin_text, and drain another text that holds its own interpolation, a backtick and an unterminated string. Then I restore. The outer read must still yield its pending pieces in order. Tests that set the option directly leave it on when they finish, so I still need to check whether the fixture resets qz_engine_options between tests.